When the per-hole format editor for a round closes, the tournament editor's round line does not react. If per-hole formats were saved, the line should keep "Custom" and show its per-hole button. If none were saved, the round has no playable format, so the choice should be cleared and made again.

Today, choosing Custom on a round line goes through DecideCustomFormat. That stores the round in m_fields.hfrndno and m_fields.frn, sets enblcust, and hands the round to the per-hole editor opener. Nothing comes back when that editor closes, so the line's format and custom button never reflect whether hole formats were actually stored. I'll add perHoleFormatClosed(bool formatStored) to the editor interface and implement it on the frn row. It ignores frn outside 1..kFormatRowCount. When formats are stored, it makes the custom button visible. When none are stored, it resets the row through applyFormatRow with an empty FormatRowState, hides the button and refreshes the format panels. It then mirrors the controls either way. I'm reusing applyFormatRow rather than poking the index directly so the dependent state stays consistent.

The test double also needs the override, recording the call. The per-hole screens need registering in the test main. The test should open Custom on row 2 and close it both ways. Stored should leave index at customFormatIndex(1) with the button visible. None stored should give index -1 and a hidden button.